When records are imported, the whole-number fields of events, games and frames (game counts, totals, game and frame numbers, lanes, scores) do not reach the database as integers. The SQL driver binds these 16-bit values as text. The stored data should hold real integer values, consistent with the other keys. Then queries, comparisons and later checks on these columns behave as expected, and inserting does not depend on text-to-number conversion. Imported results must stay the same apart from how the values are typed.

insertEvent, insertGame and insertFrame each build an initializer list of QVariants and pass it to the cached INSERT through Inserter. Fields like e.numGames, e.total, g.gameNum, g.leftLane, g.rightLane, g.startLane, g.score, f.gameNum, f.frameNum and f.lane go in as their raw CDB types. These are 16-bit integers. A QVariant built from a 16-bit value has a type the driver does not map to an integer bind, so it falls back to binding text. eventKey is already a qint32 and binds correctly. e.average is left as it is because the problem lies with the 16-bit whole numbers. text(...) covers the strings.

The simplest fix is an explicit int() at each call site for the whole-number fields. Widening a 16-bit value to int loses nothing, even if one of them is unsigned. I could make Inserter convert any small integer variant generically. That would hide the rule inside the binding code, though, and it would act on variants I have not looked at. I could also change the CDB struct field types, but that touches the parsing side as well. I'll keep the casts visible where the values are chosen, and put a short note on Inserter explaining why whole numbers go in as int. Any other insert path that binds CDB short fields probably needs the same treatment and is worth a look.

A test should import a known export and check that SQLite reports typeof() as integer for these columns. It should also confirm that the stored values equal the source numbers, including zero and the largest values seen. The existing import benchmarks should keep producing the same row counts.